When a threaded tally run cannot start its worker threads, for example under a tight ulimit or when thread creation fails, the run breaks with an uncaught exception. A run that would fit in one pass fails instead. It should get as many threads as can be made and run with those. If none can be made, it should read the input in one pass, as it does with one thread, and give the same result.

Today pool_t's constructor emplaces `threads` std::thread objects in a loop. If std::thread throws std::system_error partway through, nothing catches it. The pool is also built late: the header chunk has already been taken from feed_ and released, and ops_->begin_parts() has been called. At that point a fallback to from_here cannot cleanly reread the input. My plan is to catch system_error inside the constructor and keep whatever threads did start. I'll expose size() and build the pool before the header handling and begin_parts. When size() is 0, I return from_here({}, true, err, notes), just as the threads <= 1 path does.

I considered catching the error around the whole run instead. I rejected that because the partial state would already be spent. Keeping a short pool is fine because the workers take jobs from a shared queue. One thing still needs a look: `most` is still 2 * run_.threads rather than pool.size(), so fewer workers only means a deeper backlog. The destructor's stop() must join only the threads that exist. Alongside this, run_on_threads skips threading when RLIMIT_AS or RLIMIT_DATA is set, because threads cost memory that one pass does not. A test should force thread creation to fail and check that the result matches a one-pass run.